Screen readers meet the wizard window with nameless controls. The scroll area holding the pages has no accessible name, and many fields on the built pages announce nothing useful. Every focusable control on every page should carry a meaningful name, so that blind users can fill in the wizard.

Today MainWindow wraps the pages in scroll_ and gives it a widget, resizing and no frame, but no accessible name. So a screen reader announces an anonymous container. buildPage(n) swaps in the built page and calls LinkFieldLabels(page), which probably ties captions to fields as buddies. It then hands all but the last page to undoKeys_. Any control without a linked label, such as sliders, line edits and buttons beside value labels, still reaches assistive technology unnamed. I'll name the scroll area "向导页面". After LinkFieldLabels in buildPage I'll call NameControls(page) from a new accessible_text header, which sweeps up whatever is still unnamed.

Naming in one place per page, rather than in every page builder, keeps it from being forgotten. FormKit still adds descriptions where a value label belongs to a slider. While I'm in the includes I'll put window_undo_keys after unit_picker, so they sort in order. A test should walk the accessibility tree of each page and of the unit picker, and find no focusable widget of that window with an empty name.